The platform folder has become a catch-all. It holds terminal escapes, sockets, the console log, web serving and Qt widgets side by side, so nobody can tell from an include what layer a file depends on. Split it into folders by concern, so dependencies are readable and kept honest.

Right now the message-entry file pulls Ansi, ClientSocket, ConsoleLog, ServerSocket and SpokenNotice all from platform/. The same prefix covers low-level helpers and GUI pieces, which hides the fact that this file reaches into sockets, console output and a widget at once. I am splitting platform into core (Ansi, IntervalTimer, HandlerGuard, VisibleText, SystemError), net (the sockets, SocketLayer), console (ConsoleLog, ConsoleInput), web (WebServer, WebSocketFrames), files (ProgramFiles, AppTitle) and widgets (SpokenNotice, MenuItem, SpeedButton, panels, message boxes). Renaming the headers or adding forwarding headers in platform/ would avoid touching callers, but it would keep the muddle visible and invite new includes of the old paths.

So this file only changes its includes, re-sorted alphabetically. Every other includer moves with it: the console, moderation, role, settings, client and shell files, the protocol and fuzz sources, and the tests, whose support headers also regroup under tests/support/chatwindow and tests/support/widgets. The build's include roots and source lists probably need a look too. No behaviour changes, so the test is simply that everything compiles and the existing suites still pass.